The whole-machine test that previews uninstalling a hostile record reports a false failure. It rewrites the installation record to point at a foreign uninstall folder only after the "before" snapshot is taken, so the test's own edit shows up as a change that the preview supposedly made. Its expected report lines for shell objects also miss the kind prefix ("Group,") that the preview log prints. The test should prove only that a preview changes nothing on the machine, and should match the report's actual wording.

In PreviewOfAHostileRecordChangesNothing the order is: build the HostileInstallation, compute the log path, take SnapshotMachine() as `before`, create the ProgramUnderTest, then call SetUnInstallFolder(hostile.noUninstaller) and SaveRecord(). The record probably lives on the drive the snapshots cover, so saving it between the two snapshots puts it in `changed`. The test then blames the preview for a write it made itself. The fix is to finish setting up the record, and assert SaveRecord succeeds, before `before` is captured. I move it up next to the other setup, ahead of the existing ASSERT_FALSE(HasFailure()), so any setup failure still stops the test early. Excluding the record from the comparison would also silence the error, but it would hide any real write the preview makes to that record, and catching such writes is the whole point of the test.

The expected "would keep" lines for the two shell objects, the other user's Favorites and hostile.longGroup, need the kind prefix the report prints for shell objects: "shell object     Group," followed by the path. The lines for the record folder and the uninstall folder stay as they are.

The other-user case depends on profile paths read from the ProfileList. That helper's RegGetValueA flags probably also need a look, because the Favorites path is only right if the lookup returns a value. After the change, the test should show that `changed` is empty, that the exit code is 0, and that each refusal reason appears in the log.